Media import cannot open the segment lists our own exporters write ("OVDV" for DV, "OVMP" for MPEG-2). Today it treats such a list as an ordinary file and fails, so an exported clip cannot be brought back in as one clip. Separately, pointing import at a FIFO, terminal or device hangs the caller or never finishes. Such paths should be refused at once with a clear error.

Right now MediaInput::open prefixes the path with "file:", whitelists only the file protocol and hands it to avformat_open_input with no forced format. A segment list is just a small text file, so the probe fails on it. The DV exporter's list writer is moving into a shared segments module, ZRSegmentList. A reader beside it, ZRSegmentedInput, can present the segments as one AVIO context plus a demuxer name. So open() first asks isList(path). If it is a list, it sets context->pb to that context and forces the format via av_find_input_format, or fails if that demuxer is missing. The DV case probably goes through concat with absolute paths, which needs "safe" set to "0". The segment reader must outlive the context it feeds, so I declare m_segments before m_context. I also reset it when the demuxer is missing or the open fails.

For the blocking problem, the interrupt callback does not help, because open(2) on a writerless FIFO never returns. I wrap io_open. openRegular stat()s the URL, stripping "file:", and returns EINVAL unless it is a regular file. Otherwise it forwards to the saved default. This covers nested opens too, not just the top-level path. On failure I map EINVAL on a non-regular path to "not a regular file". Tests should open both list kinds and compare length and frames with the source, including the frames at segment boundaries. They should also check that a FIFO, /dev/zero and a directory are refused without hanging.